The Windows export-table tests misbehave when the build was configured without a Windows build folder. The folder macro is then empty, so the test looks for "/Kelvane.dll" and skips with a confusing message. When a folder is configured but the DLL is missing, the skip message does not say which preset to build. Skips should state the real reason and how to fix it.

Today each export test builds the DLL path itself from KELVANE_WIN32_DIR or KELVANE_WIN64_DIR plus "/Kelvane.dll" and passes it to ExpectWindowsExports. That helper only tries fopen and skips with "no Windows build at" plus the path. If the macro is empty, the path becomes "/Kelvane.dll", and the skip message points at a root path instead of saying the folder was never configured. The Wine tests elsewhere already check for an empty dir and skip with their own message, so these tests should match that.

I'll have ExpectWindowsExports take the build directory and a preset name ("win32" or "win64") instead of a finished path. It skips first when the directory is empty, saying the build was configured without that preset's folder. After that it builds the DLL path itself, and when the file is missing its skip message now names the preset to build. Checking inside the helper keeps both callers as one-liners and keeps the two skip reasons apart. The objdump check itself stays the same. A test should show that an empty directory gives the configuration skip and not an attempt to open "/Kelvane.dll".